Each time the program starts, the bank is empty. Whatever bank the user last worked with, whether a .syx file or a list kept in the Collection, has to be opened again by hand. The program should bring back the last session's bank on its own at startup. If that bank can no longer be read, the user should get a quiet note in the status bar, not a dialog. Restoring the bank must not change the pane layout the user had saved.

Today ComposeWindow builds the window's features, restores the layout and places the window. Nothing records which bank was open when the window closes. The bank commands keep an origin for the bank, and the Collection commands now set it to a list when a list is opened. A bank that came from nowhere, such as a received one, takes a list origin once it is saved to the Collection. The missing piece is to persist that origin and replay it at the next start. I am adding a CLastBank held in CWindowFeatures and built from the profile and the bank commands. I also register a WhenClosed callback that stores it. That callback should run after the question about unsaved changes, so the stored bank matches what the user kept.

Reopening is a separate function, ReopenLastBank, posted with QTimer::singleShot(0) so it runs once the event loop starts. By then the window and the Collection are ready. CLastBank only gets callbacks. One reads a file through the bank commands' ReopenBankFile. One reads a list through CCollectionBankCommands::ReopenList, and only when the Collection's bank commands exist. The last reports a failure with ShowStatusMessage. This keeps CLastBank free of the Collection and of the UI. Setting a bank probably shows the bank pane. So I check whether the pane was hidden before reopening, and if it was, I hide it again. That way the restored layout decides whether the pane shows, not the reopen.

The user guide object goes into the features at the same point. The test should create a frame, close it, and build a new frame from the same profile values. After ReopenLastBank and an idle pass, it should find the same bank contents and the list name as the bank name, with no message box. It should cover a list opened from the Collection and a received bank later saved as a list.